When an xlsx sheet references shared strings, every referencing cell copies the whole string into the sheet's own character storage. A sheet that repeats a few long strings across many rows therefore stores the same text over and over. Memory grows with each reference, and big files can hit the size limit. Cells that show a shared string unchanged should reuse its single stored copy.

Today SheetCells::Add copies the value and the text into its private blocks through Keep. Keep allocates 1 MiB blocks, or larger for a long string, and adds to FCharacters, which Add checks against kCharacterLimit. The shared strings themselves live in a vector of std::string that ReadXlsx drops once the sheet has been read. That forces the copy, so a shared string is paid for once per referencing cell. I plan to move the block allocator into a separate TextStore and keep a TextStore inside the sheet in place of the old block fields. I'll add AddKept, which records a cell whose characters already sit in a store the sheet owns, and Adopt, which takes ownership of the shared-strings store so those pointers stay valid once the reader returns. Keeping the strings in a TextStore rather than as std::string objects means no individual string moves after it is kept.

ReadSharedStrings then has to fill a store plus a list of views. SharedString returns a string_view, and the sheet reader calls AddKept only when the number format leaves the text unchanged. Otherwise it still goes through Add with the formatted text.

Kept cells no longer count toward kCharacterLimit. That is intended, since the characters are stored only once.

The empty-cell early return has to stay in AddKept as well.

Tests should check that a workbook with a repeated shared string returns the right values after reading, when only the sheet is alive. They should also check a format that changes the text, plus out-of-order cells that get sorted by Seal.